When the mockup is a layered PSD file with smart objects, an area is still placed by its own drawn box, stamped over the composited image. An area tied to a named smart object layer should take that layer's place: fit to its box, mapped by its corners, and drawn at its spot in the layer stack. On a plain photo it keeps working as today.

Today areas_do_lote walks the plan's areas in ordem_de_desenho and pushes back the kind-specific object straight away: area_de_logo for fixo, area_de_arte for arte, area_de_texto for texto. For texto, the index is computed inline from areas.size() + 1. An area can now name a smart object through camada_psd, and that area has to be wrapped so that on a layered file it draws into the object's box and place. The wrapper, area_de_objeto_psd, takes the area plus a TipoDaArea factory instead of a finished object, so the fixo, arte and texto cases now build a lambda. The lambdas capture comum by value, and logos by reference, since it outlives the areas.

The texto index must be taken before anything is pushed, so I compute indice once per iteration and capture it. This keeps the numbering as today. The outro case has to become continue rather than break. Otherwise it falls through to the push with an empty tipo. Areas without camada_psd just call tipo(a), which gives the same object as before.

Tests should check that an area with camada_psd renders inside the smart object on a PSD and unchanged on a photo. They should also check that text indices stay consecutive when outro areas are skipped.